The registration window's tests only check which operation reaches the service and what message the user sees. Nothing verifies what the window actually sends. A field could be untrimmed, sent under the wrong parameter, swapped with another field, or mangled when it holds markup characters or Cyrillic text, and every test would still pass. I want a test that fills every field with surrounding whitespace and awkward characters, registers, and checks that each value arrives trimmed, intact and under its own parameter name.

Today the fake SOAP service's operationOf walks the request body until it finds Body. It returns the local name of the next start element and discards everything else. The log therefore records only "POST /soap/halvecor.php" plus the operation, so a test can count calls but cannot see arguments. To check parameters, I have the responder parse each child of the operation element into a name-to-text map. I keep the operation name alongside it in a small Call result and store the last map under the existing mutex. A const accessor, lastParameters, exposes it in the header.

The test fills the eight inputs with leading and trailing spaces, a tab, CR/LF, "<&>" and Cyrillic. The expected map has seven entries (login, pass, name, email, resemail, icq, phone), so the password confirmation probably isn't sent; that is worth confirming against the window's code. Comparing the whole map also catches any extra or missing parameter. The internal double space in "Иванов  Иван" checks that only the ends are trimmed, not the inside. The two password fields differ only in surrounding whitespace, so the test also shows the match is done after trimming. readElementText unescapes entities, so "<&>" must come back literally.

The test starts the responder with answerInt(1) and expects the kRegistered message, which ties the parameters to a successful registration. The useProgramIdentity comment in the header is reworded and the one in its body is removed.